The pipelined writer waits only a fifth of a millisecond for replies while few frames are unanswered, and a millisecond behind a backlog. Measured at half the throughput ceiling, the short wait does worse at both the median and the tail: batches are smaller and every thread wakes more often. It should wait up to a millisecond in all cases, with the same behaviour whether or not a backlog has built up.

Today Pump picks its slice by backlog. With fewer than kBacklog unanswered frames it uses kReplySlice, which is 200us. Otherwise it uses kBacklogSlice, which is 1ms. Because the wait can be shorter than a millisecond, TSocket::WaitReady turns the deadline into a nanosecond timespec through Remaining() and calls ppoll. That is the only reason ppoll sits in the SysCalls table, along with the signal.h and time.h includes. Once the slice is a flat millisecond, the backlog split goes away. It was meant to keep a busy dispatcher fed, but the measurements say the short slice hurts. WaitReady can then use plain poll with RemainingMs, the same millisecond helper WaitFor already uses. Remaining() has no other caller I know of, so it goes, and I drop ppoll from SysCalls and RealSysCalls. Before removing it I still need to check for other users.

In the test hook, the ppoll override goes. The poll override records the actual timeout instead of a flag, and "waited" becomes a nonzero timeout. The test that a frame queued behind an unanswered one still goes out was written for the short-slice rationale, so it goes too. The comments in the pipeline header and the test need to say "a millisecond" instead of "a fifth". One edge case to keep in mind: RemainingMs truncates, so a deadline less than a millisecond away polls with 0. The loop returns on r == 0, which means at worst one non-blocking poll near the deadline. It does not spin.